The graph, table and 3D final views each repeat the same code to keep the first-hit-only flag in step with their view and to answer readiness. The 3D view does not pass the flag to a newly set view. One shared behaviour is wanted, with only the no-view readiness answer differing per kind.

Today TGVCPUGr, TGVCPUTbl and TGVCPUGr3D each override SetFirstHitOnly (only to call the base), GetFirstHitOnly (returning their own FFirstHitOnly) and CheckReady (asking the view if there is one, else a kind-specific answer). Graph and table also override SetView to push the flag into the new view. All three push false into the view after Reset: graph and 3D in their own Reset overrides, table inside its longer Reset. TGVFinal itself does none of this. Its SetView only stores the view, its GetFirstHitOnly asks the view, and its CheckReady falls back to -1. Because the 3D class never overrides SetView, its view never receives the stored flag when it is attached.

I will move the syncing into TGVFinal. SetView will push the flag, Reset will clear it in the view, and GetFirstHitOnly will read the stored flag. CheckReady will delegate to the view, or else to a protected virtual ReadyWithoutView. The graph kind answers 1. The table answers 1 with no columns, else -1. The 3D kind answers 1 without a schema, else -1. I prefer this to keeping per-class overrides because the same code was copied three times and the copies had already drifted apart. Any other TGVFinal subclasses need a look so they still get a sensible no-view answer.

Tests should pin down the following. Each kind's no-view CheckReady value. The flag is pushed on SetView, including for 3D. Reset clears the flag in the view. GetFirstHitOnly returns the stored flag while a view is attached.